The score service has no way to be told two things an operator now needs. First, there is no setting to keep plays that were not checked by replaying them out of the best table; it should be off by default, and writing it alone, with no value, or as an empty entry in a settings file, should mean yes. Second, the service does not know the address players reach its pages at, so a daily game's answer cannot name the game's page. That address must be an http or https URL, stored without a trailing slash.

Options are parsed by options_parse, which walks a table of entries. Today every "--name" option must be followed by a value, and when none follows the error is "missing value of". A yes/no option breaks that rule. The option can appear alone on the command line, or be followed by another "--" option, and a settings file's empty "verified-only =" also reaches the parser as the option alone. So the parser has to recognise a yes/no entry before the missing-value check and apply "yes" in that case. I mark these entries by their argument text (a shared "yes|no" constant compared by pointer), so the test needs no separate kind field. Any value other than "yes" or "no" is an error.

The public URL check rejects anything not starting with "http://" or "https://". It also rejects strings over 200 characters, spaces and control bytes, non-ASCII bytes, and the characters that would break HTML or a comma-separated answer: quote, angle brackets, backslash, ampersand and comma. After that it strips any trailing "/" so the service can append "/game/N". An empty value means no address was given.

The test in the config test file should pin down the behaviour case by case. With no options, both settings keep their defaults. "--verified-only" gives true, whether it stands alone, comes last, or is followed by "--threads 2", and that following option must still parse. "yes" gives true, "no" gives false, and "maybe" returns 2. For the URL, a trailing slash is dropped, a host with a port is kept as given, and ftp, a space, markup characters and a missing value are each refused with 2. Stderr is captured so the refusal messages do not clutter the output.